When the sound reader reports a start late, after another sound has already replaced the one it belongs to, the manager treats it as the start of whatever is playing now. It raises a start notification that no end ever follows, and it keys the line for a sound that is gone. Three cases show this: a control sound's start arriving while an hour plays, a file's start arriving during the connect sound, and a reject start arriving while courtesy plays. Stale starts like these should be ignored entirely: no start report and no keying.

Today RoadSoundStart accepts a service start whenever f_Sound_Mode is not msm_Normal. It also accepts a file start under the same single test. Both paths key the line through StartSoundPlayback and raise OnServiceSoundStart or OnExternalSoundStart. A start that the reader queued for a sound that has since been cut, or for a different control sound, therefore gets attributed to the current sound. The end notifications hang off the sound mode, for example OnServiceSoundStop when the RadioBOT playback drains and only if f_Sound_Mode_Ack is set. So a start reported this way is probably never matched by an end.

I want the start to carry its own bookkeeping. StartSound records f_SoundAsked, the control sound that was requested. A service start then counts only when the mode is a non-file mode, the sound equals f_SoundAsked, and no start line is open yet. A file start counts only in a file mode while the reader has opened files. A separate f_SoundLine remembers which kind of start was reported, and ReportSoundEnd emits the matching stop or abort from that record. Ends no longer depend on the mode, which may have moved on. StartSound and StartExternalFiles close any open line first. The RadioBOT drain uses ReportSoundEnd instead of testing f_Sound_Mode_Ack.

The test drives each case in one pass. It sets the mode, then delivers a mismatched service start or a file wake. It checks that no start callback fired and PttStatus stays false. The courtesy-versus-reject case relies on courtesy being the initial f_SoundAsked. To inject service starts with an argument, the test-access helper needs a ReaderStarted function.